Variable lookup in the script engine costs too much once a script has many variables. A name is found through a small recent-lookup cache, and every miss scans the whole store. On top of that, each evaluated reference is parsed again and searched again in the local, global and system stores. Lookup should take roughly constant time no matter how many variables exist, with names still compared ignoring ASCII case. The evaluator also needs a cheap way to tell whether a position it found earlier is still valid, so hot expressions can skip the search entirely.

Today Serch lower-cases the name and asks an 8-entry TStringCache for a remembered position, confirming it against the stored LowerName. On a miss it computes StringHash and walks all of data, matching Index, Hash and LowerName, then records the hit in the cache. It mutates the cache, so it cannot be const. Any script touching more than eight hot variables keeps evicting entries and falls back to the linear scan. A bigger cache would only move that threshold. An open-addressing table keyed on the Hash we already keep per variable removes the scan itself. I'll keep the slots at a power of two, at least 2*count+2, with linear probing. That guarantees an empty slot, so the probe loop in SerchLower always ends.

The evaluator should compile a reference once and keep its lowered name and hash, so I'll expose SerchLower(lower, hash). I'll also add GetValueAt and SetValueAt, which check the vmRead or vmWrite bit (unless ForceMode) and the element range for a position found earlier. To trust a remembered position, each store gets a Version that changes whenever a variable is declared, deleted or replaced, and on Init. The versions come from one global counter, not a per-store one. Otherwise a store freed and another allocated at the same address could show the version an old lookup remembered. The caller can then compare the local, global and system store pointers plus their three versions before reusing a store and position.

Entry has to insert its slot and bump the version. Deletion shifts positions and cannot be undone in a linear-probe table, so the delete and replace paths probably need RebuildSlots plus a new version; I still need to check them. Init clears the slots, and an empty store returns -1. Tests should cover lookups that differ only in case, many names whose hashes collide, lookup after a delete and after Init, version changes on each mutation, and a stale remembered lookup being rejected after its store is replaced.